Launching an owned companion program currently blocks the caller for up to five seconds while it waits for the process to start. That stalls the poll loop, which should keep running. The launch should return immediately. A program that is missing or not allowed to run should still be reported at once. A program that fails to start later should be reported when the process says so.

Right now start_owned resolves the file with runnable(). It then creates a QProcess under the owner, starts it, and calls waitForStarted(5000). On failure it fills the error string, deletes the process and returns null. That wait blocks the caller, and the poll loop stops with it. I can't keep a QString* out-parameter, because a failure that arrives after the function returns has nowhere to go. So I'm replacing it with a std::function callback, `failed`, defaulting to empty. A missing or non-runnable file calls it at once and returns null, with no process object created. Otherwise I connect errorOccurred and report only FailedToStart, using start_failed(file, errorString()). That process object stays a child of the owner, so it is not deleted, and deleting the owner cleans it up.

The header comment and its usage example need updating. Every caller that passed a QString* needs a look. The tests should check several things. A missing file gives the immediate reason and leaves no child QProcess. A good script returns while still Starting, reaches Running, and reports nothing. A script whose interpreter is missing reports exactly once, asynchronously, and ends NotRunning under the owner.